When the name box is validated, a lookup of a stored name that fails against the database is reported today as "not stored". The validation then goes on as if the name were new. Validation needs to tell a failed lookup apart from a real "not found", so that a database error is never taken as a free name.

Today the validation's hook, BuscaNombreGuardado, returns a plain bool that wraps AlmacenInterfaces::NombreGuardado. The comment says a failed lookup answers "not stored" and leaves `rs` closed. That merges two very different outcomes. The store now resolves names through BuscarNombre, which returns a NombreResuelto whose Alcanzado() gives an optional<bool>: nothing when the lookup failed. So I change the hook's type to std::function<std::optional<bool>(const QString&, const ado::RecordsetPtr&)> and point the comment at BuscarNombre. I keep the callback shape and the recordset parameter, because both callers pass lambdas that only need `.BuscarNombre(nombre, rs).Alcanzado()`.

Whatever code inside ValidacionCampos calls the hook also has to handle the empty optional. It probably should stop validating rather than treat the name as new, since the database class has already told the operator why. I still need to look at that code. A test should pin that a failed lookup gives neither the "stored" path nor the "new name" path, while true and false behave as before.